The ZUN reader builds a node's parent arcs after "=" in two places: ReadParents for ordinary parents and ReadCostStatement for cost parents. The loops are copies of each other and differ only in arc layer and error wording. Make them one shared path. How files are read and the error messages must stay exactly as they are.

Today ReadParents consumes PARENTS, expects "=", reads an id list with ReadIdList and adds an ARC_LAYER_NORMAL arc from each listed parent to the node. A failed AddArc is reported with ReportErrorf and the loop carries on. ReadCostStatement repeats that loop with ARC_LAYER_COST, and its message says "cost arc" where the other says "arc". Any fix to one copy has to be made by hand in the other. I will pull the loop into a private ReadParentList(node, layer, arcKind) member. The caller passes the layer and a prefix: "" for normal arcs and "cost " for cost arcs. The format string becomes "Couldn't add %sarc", so both messages come out as before.

Each caller keeps its own token handling before "=". Only the list-and-arcs part is shared, because the cost statement handles "=" through its own branches. The helper returns ReadIdList's error unchanged, and still returns 0 after reporting arc failures. The header needs the declaration. Tests should cover both layers, including the exact message text for a parent that is not found.